The test memory used by the CPU tests has no way to make a bus write interrupt a running Run call. Because of this, the new ability to end Run early from a bus callback cannot be tested. The fixture should be able to stop the CPU when a chosen address is written, so the test can check that Run returns after the instruction that did the write.

Right now FlatMemory's bus.Write is a stateless one-liner that stores the byte into ram. It only reaches the fixture's ram, so it cannot react to anything. The read path already casts the context back to FlatMemory so it can add wait states and record read cycles. I'll give the write path the same shape. It casts to FlatMemory, stores the byte, and calls cpu->StopRun() when the address matches a new stopOnWriteTo field. That field defaults to -1 so no uint16_t address ever matches and existing tests keep their behaviour. Using an int rather than an optional or a callback keeps the fixture as simple as the existing waitPerRead and recordReads knobs.

The test I have in mind loops an LD (6000h),A with a JR back to it. Run(1000) should return 13, which is only the store. That shows the stop takes effect at the instruction boundary, not mid-instruction. A follow-up Run(30) should return 12 + 13: the JR, then the store again. That proves the stop flag is cleared when each Run starts.